When a chart's title bar is hidden, the view paints a caption strip across its full width at the top. That band covers the price caption, which the price study draws at the top-left of the price pane, so the chart's own title line is gone or painted over. Hiding the title bar should leave the price caption fully visible at the pane's top-left. The link buttons should stay at the top right and keep working.

Right now `CChartView::DrawCaptionStrip` fills the whole strip with the highlight or mid colour. It then draws the link buttons from the right edge and writes the document title into the space left over. Once the title bar is hidden, the price study draws the chart's caption line itself at the price pane's top-left, and the band plus the title text land right on top of it. So the strip does two jobs that clash: it holds the buttons, and it draws a title the study already draws.

The fix is to keep only the button corner. I'll pull the geometry out of `DrawLinkButtons` into a `PlaceLinkButtons` helper that only computes the rects. That lets me find the buttons' left edge before anything is painted, fill just that corner (a few pixels to the left of the leftmost button through to the strip's right edge), and stop drawing the title text. `DrawLinkButtons` then paints at the rects the helper gives, so painting and hit-testing use one source of truth. I could instead reorder the painting so the study draws over the strip, but that leaves a band behind the caption, and the title would be duplicated.

The test should set a distinctive series text colour and hide the title bar. It then checks a few pixels at the pane's top-left over one font height: the corner, the middle of the left margin, and the last row. Each should carry that colour. It also asserts that `CaptionButtonRect(1)` is non-empty, sits right of centre and near the top, so the buttons survive.